Undo puts renamed files and directories back on disk, but the other file mode's path lists and rows still show the names from the run that was just undone. They keep pointing at paths that no longer exist. After Undo, both modes should show the restored old names again, just as they pick up the new names after a rename run.

Today repathOtherMode walks the other mode's lstFiles and lstDirs and the rows of otherList. It hands repathList the undo records together with RunState's filesDone and dirsDone, so entries sitting at a record's old name move to its new name. That fits a forward run. Undo, though, renames from newName back to oldName, and RunState's counts probably do not describe the undo run. I want a `reverse` flag, defaulting to false so existing callers stay unchanged. With the flag set, I copy undoFiles and undoDirs, cut each copy to undoFileCount or undoDirCount, and swap oldName and newName in every record. Then I pass each copy's size as the count to the same repathList. I clamp with std::min against the vector size in case a count exceeds the stored records. Building swapped copies is simpler than teaching repathList a second direction, and the stored UndoStore stays unchanged.

The early return when the other mode is empty still applies. The Undo path needs to call this with true, and that call site still needs a look. A test should rename in one mode, undo, then switch modes and check that the lists and rows carry the original paths for files and directories alike.